The captures window does not yet handle two kinds of video well. It should be checked on a minute-long clip with a key frame only every ten seconds: each round should give eight different, non-dark pictures, and "Outras oito" should add eight more. A very short clip cannot yield eight different pictures. The window should then say so plainly, in a line short enough for a small screen, and when asked for more it should say there are no other pictures. Members need distinct, usable frames and clear Portuguese messages rather than repeats or silence.

The window tests cover a clip that starts black and fades. There, a first round ticks the first four good frames, and "Outras oito" brings eight new ones. Nothing covers a video whose key frames are sparse. When the times of a round are closer together than the key-frame spacing, the frame source probably lands several of them on the same key frame, so the list fills with repeats. Nothing checks the status line for a clip that simply has too few distinct pictures either. The frames-module side is reworked so each picture is decoded at its own time. Its own test covers sparse key frames, and the command-line tool learns to say when a clip is too short. The window needs tests that pin what the member actually sees.

I am adding two cases. The first uses the sparse-key-frame clip. The first round must show eight items, and after "Outras oito" and the round ending, sixteen. I take the times from Qt::UserRole + 1 on every item and put them in a set, which must hold sixteen different times. No item's text may mention "escura". The status label lbl_situacao must read "16 capturas; marque até quatro." Comparing the times rather than the pixels keeps the check simple and tied to what the window stores.

The second case uses a clip that is too short. I cannot be certain how many distinct pictures it yields, so I only require between one and three. The label must then read "Vídeo curto: só %1 imagens diferentes." with that count. After "Outras oito" the list must keep the same count, and the label must say "O vídeo não tem outras imagens." Both rounds wait up to 60 seconds for roundRunning() to turn false, as decoding a minute of video may be slow. The clip fixture has to provide sparseKeyFrames and tooShort. The frames-module tests use the same names, but whether the window tests' fixture already builds both clips still needs a look.

One more line has to change with this. setModuleMissingForTests now takes a RunTimeModule value instead of a name, as the lookup-window tests already do with RunTimeModule::Keyring. So the module-missing test passes RunTimeModule::Frames instead of framesModule. Its expectations stay the same: start returns false and one message box is shown.